Tools reach straight into the whole canvas (MTools::canvas()) for every piece of document state. A selection tool reads the selection path and painted rect from it, a gradient tool does the same, and the perspective tool strokes and opens undo macros on it. Each of them repeats the same null-view check. I want tools to get at just the part of the current view's document they work on (layers, selection, paper, undo history and so on). Every accessor should be null when there is no view, so tools depend on MCanvas less and stay easier to change.

Today every tool calls MTools::canvas(), checks for null, and then uses MCanvas for everything: hasSelection, selectionPath, paintedRect, beginMacro, drawLine, isStrokeAllowed. That ties each tool to the full canvas interface and spreads the null handling everywhere. MTool already has a static toolValues() that returns null without a view. The natural fit is a matching set of protected statics: document(), layers(), edits(), selection(), paper(), history() and renderer(), with document() returning the canvas itself and each of the others forwarding to the MCanvas getter. Instead of six copies of "canvas ? canvas->x() : nullptr", I'll write one small template in an anonymous namespace. It takes a pointer to a const member getter, which keeps the file tidy.

Some operations belong only to the document and not to a part: setting the clip path, brushStroke, drawLine and isStrokeAllowed. For these I'll add thin wrappers (setDocumentSelection, strokePath, strokeLine, canStroke) that do nothing, return 0 or return false when there is no view. That lets callers like the perspective tool drop their own canvas checks. The header needs forward declarations for the part types and for QPainterPath. The tool sources then swap their mcanvas.h include for the headers of the parts they use. Selection, gradient and perspective tools move over, and other tools probably need a look too.

Edge case: once a caller has checked document() or paper(), it still calls selection() separately. That assumes both come from the same view. Tests should pin down that every accessor and wrapper behaves as a no-op or null without a view, and that selection apply/invert and perspective print still produce the same paths and undo steps.